The real FFT behind the audio code runs only scalar loops, so its inner stages get no help from the SIMD units the CPU has, and the web build cannot use WebAssembly SIMD either. We want faster inner loops on machines that support them. The results must match the current output to the bit on every platform, so that audio analysis stays deterministic across builds and CPUs. We also need a test that proves the fast and plain paths agree exactly.

Today RealFft runs FirstStage, EvenStage and the other stage and real-step loops as fixed scalar C++. To vectorize them I'm splitting each stage into an edge part that stays in the caller and a "middle" part that becomes a function pointer in an FftKernels family. fft_init_c fills the family with the plain middles, fft_init_sse2 with SSE2 ones. FftKernelsFor(cpuFlags) picks a family from runtime::kCpu... flags, and the existing RealFft uses the family for runtime::CpuFlags(). A new RealFft overload takes an explicit family, so a test can run both families in one process whatever the host reports. FirstStage's tail used to take the last wd1r/wd1i/wd3r/wd3i from the loop's running state. Now that the middle lives behind a pointer, the tail reads those values back from the table at w[mh-4..mh-1], with wd3i negated. That is the part I have to get exactly right.

The contract is bit-identical output. The vector kernels must do the same single-precision operations on the same operands in the same order, with no fused multiply-add and no reassociation. A tolerance-based test would hide any drift, so the test compares with memcmp. It also covers signed zeros, since a reordered add can flip -0 to +0, and magnitudes from 2^-40 to 2^40, where rounding differences show up. The table is either built for n itself or for kFftMaxPoints. In the second case the real step strides through a larger cosine table, so the vector code's indexing gets exercised. Both directions run for every size the FftSize parameter covers.

The test asserts that plain.evenStage differs from vector.evenStage. Without that, FftKernelsFor(kCpuAll) could quietly fall back to the plain family and the test would pass while comparing the plain code with itself. Each family gets its own FftTables and builds its own table, so I compare complete runs of each path.